The job controller tests have grown into long runs of assertions. Many of them re-check details that the same test or nearby tests already cover, or pin incidental behaviour: the initial state of a fresh job, whether a generated script file was left on disk, how a job that never started answers kill() or jobId(), or one more malformed scheduler reply. This makes the suite slower, noisier and harder to read, and it breaks on harmless changes. Trim the job tests to the checks that carry the behaviour each test is named for, keeping every scenario's real intent.

The direct-job tests currently check far more than their names promise. ScriptLogsAndExitCodeInAFolderWithShellCharacters asserts that a fresh job is in JobState::kCreated before it checks submission, running state and job name. PollingSeparateLogsAndLoggingOff also checks that Execute_NONE_utilAnalysis.sh exists after the run. The failure lambda in ProgramsThatCannotStartReportFailure checks complete(), an empty jobId() and kill() returning true, on top of the failed state, finished, succeeded, exit code -1 and the last error. Each extra check ties the test to a detail that is probably covered elsewhere or is simply not what the test is about. The script file name, in particular, is an implementation detail of how the direct job writes its wrapper.

I plan to drop these incidental assertions and keep the ones that define each scenario: the state after submit, the log contents, the exit code, and the exact error texts for programs that cannot start. In the failure lambda, the kFailed state, finished(false), succeeded() false and exit code -1 still describe the refused launch, so complete(), jobId() and kill() add little. I am not rewriting these tests into smaller ones. The goal is less surface, not a new layout, and the nearby test files are being trimmed the same way.

In CommandIsWrappedByTheProfileAndRunLocally, the second half builds a JobOptions whose remoteCommand comes from remoteCommandFromGenerator, spawns a real shell and waits for exit code 9. It is a second process run inside an already long test, whose main point is the local wrapping and the error text for an unwired remote profile. I remove that half and keep the unwired error check and the closing noChildrenLeft(), which must stay last so the test still shows that no process is left behind. The generator adapter probably deserves a focused test of its own if it lacks one; that still needs a look.

For the scheduler tests, JobIdReadingFromOtherSchedulers has a "one line only" reply that should be refused. It sits between reply cases that already show refusal and extraction, so I drop it. The properties set afterwards (jobIdLineNum "-1", jobIDEnd "", jobIDStart "second") do not depend on it. In SubmissionFailuresAreReported I remove the finishReturnValue "zero" case together with its reset to "0". The edge case here is state: the resource is no longer set to "0" before the jobUseTemplate check, so whatever value finishReturnValue holds by default must be valid. Otherwise the next submitFailure would report the finishReturnValue error instead of the template message. I need to confirm the fixture's default before relying on it. The finishFindJob reset to "id" stays in place.

What the remaining tests must still pin down: exact error wording for bad folders and bad properties, exit codes and log contents of direct runs, the running state after submit, job id extraction with and without an end marker, and no leftover children. After trimming I will run the job suite to confirm nothing now depends on a removed reset.